Several test suites each make their own temporary directory under /tmp, in slightly different ways. Some check for mkdtemp failure and some do not. Cleanup differs too: in one connect test it only runs if the test reaches its end, so a failed assertion leaves the directory behind. I want one consistent, reliably cleaned-up temporary directory for tests, shared across the suites.

In the DaemonClientConnect test, the code makes a directory from a char template with mkdtemp and asserts the result isn't null. It places stale.sock inside it and at the very end calls unlink and rmdir. Any earlier fatal ASSERT returns before those calls, so the socket and directory leak. The logging setup, rolling, credentials and locale tests each repeat the same pattern with small variations: realpath plus chmod 0755 in one, filesystem::remove_all in others, and temp_directory_path in one instead of a literal /tmp.

I'd put this in a small RAII class in a shared test header. It runs mkdtemp, canonicalises the path, chmods it to 0755 so a child dropped to nobody can reach it, throws on failure, and calls remove_all in its destructor. It should also be non-copyable, so two objects never remove the same directory. In this test it becomes a const local, and dir refers to its path, so the manual unlink and rmdir go away. The fixtures hold it as a member and initialise root_ or dir_ from it, which means it must be declared before those members. A check worth pinning down is that the directory no longer exists after a test fails partway.